When the desktop font is set larger than usual, some captions no longer fit in their controls. This affects the buttons in the main window and the title, copyright line and Close button in the About window. The text is clipped at the edges or cut off at the top and bottom, so users with bigger system fonts cannot read labels they need.

Each caption should show in full at common desktop sizes, from 9 to 12 points. It should stay in the desktop's font family and never grow larger than the desktop size. The title may keep its own typeface.

Right now frmMain and frmSplash build their controls and hand them whatever font the application has. Nothing checks whether a caption fits the space its control offers. The geometry is probably fixed in the constructors, so a bigger desktop font pushes the text past the button's contents area or the label's contents rectangle, and Qt clips it. At the default size the problem hides.

I could make the controls grow with the font. That would disturb a layout the windows seem to depend on, and the About window would stop matching. I could also pin one small font everywhere, but that ignores the user's family choice. Instead I want a shared helper, CaptionFont::FitCaptions, that each window calls once at the end of its constructor, after every control exists. For each captioned child it keeps the inherited family and steps the point size down until the text fits the control's room. It never raises the size above what the desktop gave. I need to read the helper's code to confirm it leaves lblTitle's own font family alone and only shrinks it.

"Room" has to mean the same thing in the helper and in the test. For a QPushButton that is the style's SE_PushButtonContents rectangle, because the bevel takes space that the full widget rect hides. For a QLabel it is contentsRect(). Height matters as well as width, since a large font can overflow a short control vertically while the text still fits across.

The test sets the application font to 9, 10, 11 and 12 points. It builds a MainWindowFixture and a frmSplash, then gathers every push button in the main window plus the three About controls. It asserts there are nine controls, so a caption added or removed later cannot slip past the check. For each control it measures the caption's advance and the font height against the room. Every control except the title must keep the desktop family and have a point size no greater than the desktop's. cleanup() has to reset QApplication's font as well as the palette, or one data row's size would leak into the next test.